The headset page shows its LEDs, lighting, profile and restore controls, but the sound and voice-effect panels from the layout never come to life. The settings window's update list rows also don't work. Users cannot change the equaliser, microphone, monitor, voice effects or surround from the program, and the settings window stays incomplete. The panels and rows should be wired up during toolkit setup. Any error message should appear over the right window at that window's scale. The audio library should be shut down cleanly when the program exits.

SetUpToolkit registers the input panels plus the DeviceProfile and LightControl panel classes, and nothing else. So when the headset layout names a Voice6533Control or MagicControl panel, there is no class to create it. The update list item class is not registered with CControlFactory either, so the settings window cannot build its rows. The headset page's InitPage will also need to bind the audio panels through audio::BindHeadsetAudio over audio::ProcessAudioSdk(). That library is process-wide, so RunProgram has to call audio::StopProcessAudioSdk() after the screenshot run and before the resource manager is released.

I'll register the two audio panel classes next to the other pages::RegisterPanelClass calls, keeping the existing mechanism. The update row is a plain control, not a page panel, so it goes through CControlFactory::RegistControl. The panels need to report things like "audio not changed" or a full equaliser list. Rather than have the pages code depend on the main window, I'll hand pages::SetMessageBox a small lambda that calls a local ShowMessageBox. That helper finds the owner's WindowImplBase and uses its paint manager's DPI, falling back to 96 when the owner isn't one of our windows. It then calls CMainWnd::MessageBox.

On edge cases: the owner handle may belong to a window that isn't a WindowImplBase, and the dynamic_cast must handle that. StopProcessAudioSdk should probably be harmless if the library was never started, for example in a screenshot-only run; I still need to check that. For tests, the skin-name test should scan the new audio and update sources. It should also check that every hint and message key, for every mix of audio features and every row and page state, exists in both language files.